The tests for the command-line tool still expect the yield CSV to have only day, runs, panels, firstPassYield and finalYield. The yield report now carries more columns, and every view should share one header, so these expectations need updating.

Separately, the test that imports into PostgreSQL and exports from it does everything over the administrator's connection. It never checks the set-up the README describes: a station that imports under its own role, and an MES that reads under a reading role. We need the test to show that this documented arrangement works from start to finish.

Two assertions compare the output of "yield --by day --format csv" against a literal that has the old five-column header. The expected rows are "2026-12-06,2,1,100.0,100.0" and, with the since-bound one second later, "2026-12-06,1,1,100.0,100.0". The report now emits more fields. I will build the expected text as "day," plus a shared columns string, so any grouping is checked against one header and the header lives in one place. The new rows are "2,1,1,100.0,1,100.0,0,0,0" and "1,1,1,100.0,1,100.0,0,0,0". Runs and panels still lead. The extra values are probably the counts behind each yield plus further tallies. I need to confirm what columns holds before trusting those positions. The since/until narrowing still has to drop exactly one run.

The PostgreSQL round trip currently takes pg.connectionString("results") and uses it both to import as station ST-1 and as the line to export from. That path works only because the connection is the superuser's, so it says nothing about the README's roles. I will keep the admin line only for set-up. Through the tool it runs "server init", then "server add-station ST-1 --role st1", then "server add-reader --role mes", asserting exit code 0 and printing stderr on failure. The harness then gives st1 and mes passwords. The import uses the st1 credentials, and the export line the test checks uses mes. I am not adding an extra SQL grant in the test, because the point is to prove that the tool's own commands are enough.

If the station role lacks a needed privilege, the import fails with a clear message. If the reader role cannot see something the export needs, the comparisons that follow catch it. The harness needs setPassword and a connectionString overload taking user and password, and both probably exist already.